The sources don't match what our formatter produces at the project's current line width. Some lines are wrapped that would fit on one line, short function bodies are spread over several lines next to one-liners of the same shape, and initializer lists are broken differently from file to file. I want these files brought in line with the formatter so later diffs aren't cluttered with whitespace churn. Behaviour must not change.

In the TLDB file, pathToDb takes four lines with braces on their own lines, while tableNameFor right below it is a single-line body of the same kind. The sqlite3_open_v2 call and the sqlite3_prepare_v2 check for the WAL pragma are each wrapped after `=` or `==` even though they fit within the width the formatter now uses. Other files need the same treatment. The key list in deleteTLUserDefaultsData and the string concatenation in fingerprint need re-wrapping, and the allowedClass map should become one entry per line aligned under the opening brace. This is probably just the current formatter configuration applied to code written under an older width. The simplest approach is to run the formatter over the affected files rather than hand-edit them, so the result is exactly what a format check expects.

Nothing semantic should move. The risk is accidental token changes during reflow, so I'll check three things stay the same: the concatenation order in fingerprint, including its ":" and "." separators; all eleven map entries and their ClassKind values; and the SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE flags. There is no new behaviour to test. The build and existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.